The hashing module offers two entry points: one that opens a file by path and one that hashes an already open stream. Keeping both means two ways to do the same job. The path-based one should go, leaving the stream version as the only interface, with its documentation still complete.

Today `hash_file` only opens a `platform::FileStream` in read mode, turns an open failure into `ErrorText`, and forwards to `hash_stream`. Its header comment carries the real documentation: the 64 lower-case hex digits, and that `file_size` only sizes the buffer. The comment on `hash_stream` just says "the same". So if I delete `hash_file`, I have to move the full description onto `hash_stream`. It returns only read or hook errors now, since opening is the caller's job. The wrapper was also the only thing in the header that needed `<filesystem>`, so that include can go.

I'd rather remove the wrapper than keep it as a convenience. A caller that opens the stream itself can check or reuse the open handle and report open errors in its own terms. Any remaining callers of `hash_file` still need a look. They probably have to open the stream themselves, and their open-error handling must keep its current behaviour. Note that `hash_stream` has no default for `hooks`, unlike the old wrapper, so call sites must pass it explicitly. Tests should hash a stream opened at a known content and check the hex digest. They should also check that a wrong or absent `file_size` still reads to the end.